Batch mode of marigal-card only takes a CSV list that is comma-separated and UTF-8. Lists exported from spreadsheets in many locales use semicolons or tabs, some are UTF-16 or windows-1252, and many users keep the list as an .xlsx, .xls or .ods file. Those users have to convert it by hand first. `--batch` should accept such lists as they are. The user should be able to name the sheet, separator and encoding when they cannot be worked out. Also wanted: a card list can be split into shards across machines, and two output paths that are one file, reached through a link, are refused.

Today ReadCardList opens the path, hands the raw bytes to ParseCsv and treats the first record as the header. A CardOrder's row is the list's row, with the header counting as row 1. Nothing chooses the separator or decodes the text. A spreadsheet's bytes go through the CSV parser and fail with an unhelpful message. RefuseSharedOutputs compares names, so two spellings of the same file get past it.

I want the reading to work on rows of cells instead of raw bytes. A TableRow carries the number the user sees and the cells as shown. The CSV path decodes with DecodeCsv, using the encoding given or the one the file states. It then takes the given delimiter, or FindDelimiter from the text, and maps each CsvRecord's line to the row number. A spreadsheet is recognised by its content, not its extension: the zip "PK" signature, the OLE header of Excel 97, or a flat OpenDocument XML that mentions office:document. The card-list code should not pull in the office backend. So ListOptions carries a readSheet callback, and the program wires it to engine::ReadSpreadsheet. If the file is a spreadsheet and no reader is set, I raise a UsageError saying Marigal cannot read it. Errors thrown by the reader as std::runtime_error are wrapped as UsageError with the path in front.

Edge cases I need to handle. Rows where every cell is empty are dropped, and the header becomes the first row that is not empty. The row number now means the CSV's line or the sheet's row, so the comment on CardOrder::row changes. A list with a header but no cards is now a usage error. Readability is checked before anything else.

For sharing, OutputKey should resolve a path to the file it will name, so that a link to a folder or to a file collides correctly. It probably uses stat, since that header comes in. Shard(cards, k, n) gives the card at 1-based place i to shard ((i - 1) mod n) + 1, matching the help text. Tests should cover these things. The delimiter is detected for ';' and tab. UTF-16 and a named encoding decode. Row numbers are reported after blank lines. A missing reader is refused. Shards are disjoint, together cover every card, and keep the list's order. OutputKey equates a path with its symlinked twin.